Today the main window holds the handlers that the link's two timers run: the 200 ms lamp refresh and the reconnect after a restart. The link controller should own those timer handlers itself, so the window no longer carries link handlers and the link's timers are handled in one place.

In LinkController's constructor, mLinkStatusTimer's timeout is wired through Guard straight to UpdateLinkStatus(), and mReconnectDelay's single-shot timeout goes straight to Connect(). The main window has its own LinkStatusTimer_Action and ReconnectDelay_Action, which probably just forward to the link. I am moving those named actions into the controller: LinkStatusTimer_Action calls UpdateLinkStatus and ReconnectDelay_Action calls Connect, both inline in the header. The constructor then connects each timer to the named action and not to the bare call. This keeps the handler names as the timers' entry points, so tests and callers can trigger a timer's action by name on the controller.

The timings stay as they are: 200 ms repeating and 1000 ms single-shot, with both still wrapped in Guard. On the window side, its two timer handlers and its CommandMgr handlers come out, and the header comment should note that the link binds its own handlers. Callers of the removed window methods still need a check. A test should fire each timer's timeout and confirm the lamps update and a reconnect is tried.